When a library walk fails and the failure is shown as the adapter's own, the session keeps no record of that judgement. A later question about whether that walk met a change can judge the same failure again, and reach a different answer. Each failure should get one verdict, and that verdict should hold for as long as the configuration the session knows has not moved.

Today FSAAPI_CONTEXT tracks configuration movement through configChanges, sliceCountReads and sliceCountMovedAt, but it has no memory of a verdict a walk already gave. So when CT_WalkMetChangeOn is asked about a mark, it can only check again whether anything moved. A nested walk, or a caller asking after the fact, may then treat a failure already shown as the adapter's own as a change and retry it. I want the context to keep that verdict: the mark the walk began from and the mark at which it was judged. The verdict should count only while the asking walk began at the same mark and nothing was told, read or taken since the judgement.

The record type belongs with the walk rule, so the context header only forward-declares it. I hold it through std::shared_ptr<const ...> rather than unique_ptr. The deleter is captured at make_shared, so the context's destructor never needs the complete type. For this I include <memory>. An empty pointer means no verdict.

CT_WalkBeginOn has to reset the record so a fresh walk never inherits a stale verdict. Code that copies or resets contexts probably needs a look too.

Tests should pin down three cases. After a shown failure, asking about the same mark reports no move. After a configuration event, a new age read or a new slice count, the verdict no longer holds. Starting a new walk clears it.